Track information from a TOC is wrong in two ways. On a disc whose first track is not 1, for example one that starts at track 3, starts, ends and the lead-out are looked up at the wrong descriptors. Track sizes also come out one sector short, and durations don't match the sectors a rip actually reads. Both should describe exactly the sectors a rip reads, from start to end inclusive.

Right now the View finds descriptors by track number rather than by position. TrackStart reads the descriptor at track − 1, TrackEnd reads the one at the track number, and LeadOut reads the one at LastTrack(). That only works when the first track is 1. A disc starting at track 3 gets shifted lookups, or lookups off the list entirely. I'll index by position instead: a track's start is its own descriptor (track 1 still starts at sector 0), its end is the next descriptor minus one, and the lead-out is the descriptor at position count. A descriptor whose track byte falls outside 1..99 shouldn't be trusted, so I'm adding a private IsTrackNumber check to the accessors. LeadOut will also require that FirstTrack and LastTrack both be valid track numbers.

TrackSize currently multiplies (end − start) by 2352, which drops a sector because end is inclusive. TrackSeconds subtracts raw MSF minute and second fields, which can disagree with the sector count. I'll add a private TrackSectors that returns end − start + 1 and rejects end < start. Size and seconds then both derive from it, with seconds = sectors / 75. The header comments need updating to match. The virtual-disc test should expect (end − lba + 1) × 2352 bytes and (end − lba + 1) / 75 seconds. Ideally it should also cover a disc that starts above track 1.